When a task caption is wider than its column, the schedule shows it wrapped over several lines on screen, but printing it (to paper or PDF) does not match. The printed caption is cut down to what fits on one line, so part of the text is lost. Printed captions should appear whole, broken into lines the way the screen breaks them, and every line should stay inside its cell's frame. If a thick page frame leaves less room, the caption should wrap again without losing any character. Printing must not change the saved document or the caption as typed.

Today the report side treats a caption as one formatted line per typed line. The existing row-band test shows this. It expects exactly one entry in `FormattedLines()` and checks that this line is a prefix of "設計工程表" that fits the column and shows on page 1. In practice a long Japanese caption on a 180-pixel column keeps its first stretch and drops the rest. The screen memo wraps the same text into three lines, so paper and screen disagree.

The fix belongs in the label's line formatting. Alongside `SplitLines`, which respects typed breaks, I add wrapping for any line wider than the room. It breaks at the last point that fits, which is a space or next to a wide character (kana, ideographs, full-width forms, all three bytes or more in UTF-8). If there is no such point, it breaks at whole characters so nothing is lost. It always keeps at least one character per line and walks UTF-8 boundaries so it never splits a multibyte sequence. One tempting alternative is to copy the memo's screen lines into the printed text, or to insert line breaks into the caption before printing. That would tie printing to the screen's measurement. It would also risk writing the breaks back into the document. Wrapping at print time against the printer's measured room avoids both problems. Because the screen and printer measure with the same font at the same width, the lines still come out matching the screen in the normal case.

The edge cases matter. A thick page frame pushes the text start right by the frame line plus the text margin. With `FrameWidth` at 10 and a 10-point face, the room is smaller than on screen, so the caption has to wrap differently. The guarantee there is weaker: no character is lost, and every glyph starts past the frame's line and ends clear of the cell's right line. Latin text should break between words and drop the spaces a break falls on. Lines beyond what the row's height holds are left out, as the row-band test describes.

This file gets the end-to-end check through the real print dialog to PDF. I set the column to 180 and the memo height to 100, type the long caption, and require that the screen shows three lines. I then save the document to XML before and after printing and compare the bytes. I also check that the saved file contains the caption in CP932, and that `caption.Text()` is still what was typed. That needs `Utf8ToCp932` from the encoding header, `ReadBytes` from the test support header, and the memo header for `TMemo`.

In the PDF, I convert the 10 mm margin and the pixel widths to points at 0.75 per pixel. Words right of the cell or above the header strips are skipped. The remaining words must equal the screen's lines in order, each ending more than 0.75 points inside the cell's right line. In a second print with the thick frame, the words must join back into exactly the typed caption and each must start past margin plus 10 points. `FrameWidth` must be restored to 1 afterwards, and the temporary files deleted. Probably the preview and report-band tests also need a look, so that they check the same behaviour at their own levels.